The particle system source, and a few files around it, do not follow the project's formatting style. Several lines run past the column limit, short function bodies and switch cases are packed onto single lines, and include blocks are grouped differently from what the formatter expects. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so later diffs only show real edits.

Right now `hgeParticleSystemInfo::Parse` keeps its whole signature on one long line, and the destructor that only calls `hge->Release()` is written as a one-liner. In `Emit`, the `Random_Float` calls for `p.size` and `p.spin` are single long statements, and the brace initializer for `p.colourDelta` with its four `rate(...)` calls sits on one line. None of this is wrong in meaning. It just differs from what the formatter produces, so anyone who formats the file gets a diff they never meant to make.

I'll run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift from the tool's choices again, and changing the style config to match the current code would only move the inconsistency into other files. I'll take the formatter's output as it comes. `Parse` wraps its second parameter under the first. The destructor gets a full body. The two `Random_Float` assignments break after the `=`, and `colourDelta` splits its initializer after the third element. Everything else, including the `rate` lambda, stays as it is.

The same pass reaches other files. The test helper that builds particle-system bytes reflows its `rest` pointer array into four columns. The order of its 24 entries has to stay exactly as it is, since the loop writes them by index from offset 32. The engine backend source has its `QApplication`/`QImage` includes merged into the standard-header block. Its `switch` statements in `System_SetStateBool`, `System_GetStateBool` and `System_GetStateInt` get one statement per line. A log call and the `fread` check in `Resource_Load` get wrapped. I need to check that moving the Qt includes ahead of the C headers causes no ordering trouble. I expect none.

There is nothing new for tests to cover, because behaviour must stay identical. The checks are that everything still builds, that the existing particle and backend tests pass unchanged, and that the formatter in check mode reports no differences for these files. The one thing worth watching is that no token changes between the old and new versions, especially in the reordered-looking array, where a slip would quietly corrupt the serialized layout.